The printing test in the TFit suite waits a fixed 2.3 seconds, assuming one font timer period has passed by then. On a slow or loaded machine that guess can be wrong. The test should wait until the font timer has actually fired, so it stays reliable without depending on timing.

In printingSuspendsFontsAndCommands the test changes the y axis label font, turns every command on with frame.setAll(true), and then calls QTest::qWait(2300). It then checks that the font is left alone and that the commands stay on. That only proves something if FontTimer really fired during the wait. A fixed sleep guesses the timer period. If the event loop runs late, the timer may not have ticked yet, and the comparison passes without testing anything.

I'll create a QSignalSpy on fit.FontTimer's QTimer::timeout and require tick.wait(3000) to return true. Now the test fails loudly if the timer never fires, and it continues as soon as one tick has happened. The rest of the test stays the same: UpdateFrameCommands, the pointSize comparison and the FileSaveItem check. I need to include QSignalSpy. I should also check that FontTimer can be reached from the test, which the test probably already has access to.